Rankings can now be made by measures other than the JPEG length, and the writer records which measure was used in rank's JSON, in saved segments and in plain text. The reader, however, still assumes every frame's value is a whole byte count under "bytes". A file ranked by another measure is either rejected or read with the wrong values. The reader should accept each of the three formats under any known measure, keep that measure with the video, and refuse a file that mixes measures or names an unknown one. Files ranked by the JPEG length must still load as before.

Today `FrameFromJson` looks only for a "bytes" field, reads it as a whole number from 1 to `kMaxBytes` or null, and stores it in `r.length`. `SegmentFromText` and `FromText` read the second column with `Whole(..., 0, kMaxBytes, ...)`. So the byte count is built into every reader, and 0 quietly stands for a frame that could not be decoded. `RankedFrame` now holds a `ranking::Value` in place of a length, and the writers print `ValueText` under a measure. The readers have to mirror that or the round trip breaks.

For JSON, I loop over `ranking::AllMeasures()` and match the key against each measure's `jsonField`. A frame carries exactly one such field, and a second one fails with "a frame with two measures". Null becomes `Value::Unreadable()`. Whole measures keep the 1..`kMaxBytes` range. Decimal measures are read as a number, kept below `kMaxBytes`/1e6, and turned into steps with `StepsOf`. The video object gets a "measure" key that must name a known measure; an unknown one fails and quotes at most 40 characters of the name. I check each frame's measure while the frame is read, against the named measure or `JpegLength()` when none is named. That is simple, but it means "measure" has to come before "frames", which is how rank prints it. I note this next to the check, and I fail with "a frame measured otherwise than its video" only after the whole object has been read. The message for a frame without a value still says "bytes". That is a little loose, but it is harmless.

For segments, "measure" becomes an optional key like "positions". The expected line count drops by one for each optional key that is missing. A segment ranked by the JPEG length never gets the line, because the writer only prints it for other measures, so older segments stay valid. An unknown name fails with "# measure".

For plain text, the writer puts a measure header line first, but only for measures other than the JPEG length. `FromText` peels that line off if it is there, and gives the measure to every video it creates, including the unnamed single one. I add a local `ValueOf` helper for the column. For the JPEG length it keeps the old behaviour exactly: a whole number from 0, with 0 meaning unreadable. Every other measure goes through `ValueFromText`, which uses "-" for unreadable. I also make an input with no video and no frame lines fail with "no frame". Otherwise a file holding only a measure header would load as an empty ranking without any complaint.

Other things that probably still need a look: the code that sorts and chooses frames from a loaded ranking should use `SortRanking` and `Value` rather than lengths. The validation further down, which checks each frame once and cuts inside the video, should also still hold.

Tests should round-trip each format for the JPEG length and for at least one whole and one decimal measure, including an undecoded frame (null, "-" or 0). Old files with "bytes" and no measure must still load. They should also pin down rejection in these cases: an unknown measure name in each format, a frame with two measure fields, a frame whose field differs from the video's measure, a decimal value out of range, and an input that is a header with no frames.